The header comment of the CollectVariableFormatUsage benchmark misdescribes its floors. It says they are "the same sequence of host calls" as the scan. In fact they make the calls of a scan that reads every variable's format name, while the real scan reads each name once and so makes fewer calls. The comment should say this, so that readers interpret the measured ratio correctly.

The comment currently presents the floor as the same host-call sequence the full path makes, only issued straight from the loop without list work. It also presents the COM-face run as that same sequence issued below the wrappers. But the scan reads each format name once, and the floors make the host calls for a scan that reads every variable's format name. That is more calls than the real path makes. Calling them "the same sequence" probably leads readers to take the printed ratio as pure wrapper and list overhead. The floors probably do extra work, so the real overhead may be understated.

I am only rewording the comment and leaving the benchmarks themselves alone. The comment should describe both floors as the host calls of a read-every-name scan, one made straight from the loop and one made on the COM face. It should state plainly that the scan makes fewer calls than its floors. I keep the note that ScanAgainstComFace times the scan and the COM-face sequence in turn, iteration by iteration, and prints their ratio. Nothing else needs to change. There is no behaviour to test.